The serial write bench reports only totals, so we cannot tell how much of each handshaked byte's round trip is spent on the PC. We want a per-byte median and p99 of the PC's share, to compare against the idle-machine goals.

This bench file defines its own local Percentile: it copies the samples, sorts them, picks the rounded index p·(n−1), clamps it to the last element, and returns 0 for an empty vector. The serial bench now needs the same median and p99 for its new per-byte handshake samples. Copying the function again would let the two drift apart, so I move it into the shared bench namespace in the support source and call bench::Percentile here. The support source then needs <algorithm> for std::sort and std::min. Its declaration probably has to go into the BenchSupport header too, so that both benches can see it.

The behaviour must stay exactly the same, including the empty-input return of 0, which matters if a write produces no handshake samples. A check should confirm that the median and p99 columns here print the same values as before.